The keychain's file-local helper that opens the database file is named `open`, the same name as the POSIX `open()` call. Anyone reading `Keychain::get` or `Keychain::set` can't easily tell which function runs, and the name may clash if the system header is in scope. The helper needs a clearly distinct name. Behaviour stays exactly the same.

Right now the helper `open(const std::filesystem::path&)` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, wraps the handle in a `Connection`, and makes sure the table exists. `Keychain::get` calls it after checking that the file exists. `Keychain::set` calls it after `createOwnerOnly`. Since it takes a `std::filesystem::path`, overload resolution probably picks it over the POSIX `open(const char*, int, ...)`. Still, the bare name puts the two side by side, and `createOwnerOnly` itself probably uses the POSIX call to create the file with restricted permissions. I'd rather not count on argument types to keep them apart.

Renaming the helper to `openDatabase` fixes this with less noise than qualifying every POSIX call as `::open` or wrapping the helper in another namespace. It also says what the function opens. The body and the comment above it stay the same. I still need to search the file for any other unqualified `open(` calls that expect the helper, so none are missed. No new behaviour needs a test. The existing round-trip of `set` followed by `get`, plus a missing-file `get` returning `std::nullopt`, should keep passing, and a clean compile confirms the rename is complete.